When a batch list run is interrupted, each unit's child process can only be killed outright, so it never gets to close its link and report its outcome. Also, a child that fails to start gives no reason. I want orderly stopping, with a hard kill as a fallback, and the system's error text on a failed start.

Right now TUnitProcess only wraps TChildOs for Start and the line/end callbacks. The list runner has no way to ask a unit to stop, and when Start returns false the cause is lost. TChildOs now gains Stop, which sends SIGTERM on POSIX and falls back to Kill on Windows because a windowless process has nothing to interrupt. It also gains an optional Error out-parameter. So I pass &impl->StartError into Child.Start and expose it through StartError(). Then I forward Stop and Kill straight to the child. I put Stop and Kill behind a small TUnitChild interface instead of having the list runner reach into TUnitProcess. That lets tests stand in a fake child without spawning processes.

StartError keeps whatever the last failed Start wrote. It is only meaningful after a false return, and the header says so. Stop must come before Kill so the child can hang up within the list's end budget. OnEnd still fires after either one. A test should pin down three things: a fake child sees Stop and then Kill in that order, a missing program yields a non-empty StartError, and after Stop the end is still reported.